When a second send goes out before the adapter has echoed all of the first, the part of the first echo that already arrived is released as received data. The rest of that echo then fails to match the new send. On a fast exchange this puts garbage into the received stream. Echoes of earlier sends that arrive late should still be dropped, and the echo wait should cover everything still owed.

Today `TEchoFilter::Sent` calls `Expire()`, which hands back whatever partial echo it was holding. It then replaces `FExpected` with the new bytes and returns the held bytes. `TMy485Comm::PutString` appends them to `FReceived`. So if only two bytes of `kFrame` have come back when the next byte is sent, those two bytes become data. The remaining bytes of the frame no longer match the new expectation. The cause is treating each send as replacing the one before, when the adapter really hands back one continuous stream of everything sent.

I'll make `Sent` append to `FExpected` and return nothing. `Feed` then matches the late tail of the first send and the new bytes in order. `PutString` stops appending to `FReceived`. Its echo wait should be computed from the full count of bytes still owed, not just the latest send, so I'll add an `Outstanding()` accessor and use it there.

The existing parameterized test takes its delivered bytes from `Sent`'s return value, so it has to start from an empty buffer instead. The test for the old behaviour becomes one that pins the new behaviour. After a partial echo and a second send, `Outstanding()` equals `kFrame.size() - 2 + 1`. Feeding the rest of the frame, the echoed 0x0A and one real byte yields only 0x0B, and `Expecting()` ends false.